When Veltrane runs as the machine's run (started with --machine, as root), its log lives in a folder that other users may be able to write. Today it appends to whatever file it finds at the log's name, and a rotation moves the log over whatever sits at the old log's name. It should only use a log or old log that is root's own file with exactly one link. A new file or a symlink to its own file is still fine. Otherwise it should refuse with a clear reason. A user's run should behave as before.

The log is opened through OpenDescriptor, which calls OpenOwnFile with O_WRONLY | O_APPEND | O_CREAT. Links are followed only where they are the user's. Nothing checks who owns the file that is reached or how many links it has. PosixOutputFile reopens the path through the same helper when the lock finds the name pointing at another file. MoveFileTo resolves the user's own links before renaming. So in a folder others can write, another user could place a hard link to some other file, or a file of their own, at the log's name. Root would then append to it or rename over it.

I'll work out the rule once, in the constructor, from IsMachineMode: FileOwner::UserAlone for the machine's run, FileOwner::AsReached otherwise. I'll keep it in logOwner_. OpenDescriptor and PosixOutputFile then carry it, so the reopen after a rotation keeps the same rule, and MoveFileTo applies it to its target. Enforcing this for every run would change the user's run, which has no such need. The decision should live in the file_writing layer that OpenOwnFile already belongs to, not in a separate stat before opening.

The test should check that a user's run opens every case. It should also check that the machine's run opens its own file, a new name, and a symlink to its own file. It must refuse a hard-linked file with "a file with more than one link (a hard link)" and a file owned by someone else with "a file that belongs to another user". Only root can chown, so the foreign case runs only when that works. For each refused name, moving a log over it must fail with the same reason in the error text and leave its contents "x\r\n". The other hard link, "elsewhere", must stay unchanged.